If "Population Statistics" fails partway while it computes half-lives, the half-lives no-draw flag is left set. From then on, "Half-Lives" silently stops drawing. The flag should be restored after that computation every time, even when it throws, so later Half-Lives clicks still draw.

Right now PopStats_Click sets f.half.HalfLivesNoDraw to 1, calls HalfLives_Click to get the half-life numbers without drawing, and then sets the flag back to 0. If HalfLives_Click throws, the reset never runs. The flag stays at 1, and every later "Half-Lives" click computes but draws nothing, which looks like a broken button rather than an error. I could wrap the call in try/catch and reset the flag before rethrowing, but a small RAII guard local to the function is shorter and covers every exit path. The guard sets the flag in its constructor and clears it in its destructor. I scope it tightly around the HalfLives_Click call so that ComputePercentBands and the rest of the function run with the flag already back at 0.

The guard writes 0 and does not restore the previous value. That matches the current assumption that the flag is 0 outside this call. A test should make HalfLives_Click fail during Population Statistics, then check that HalfLivesNoDraw is 0 and that a later Half-Lives click draws.